While an instance is connected to a table folder, it is meant to keep every table in it under its own shared hold, so that no other instance can open a table exclusively and pack it underneath us. That hold must not get in the way of the same instance. A table object that the program itself opens exclusively, for example to pack it, has to open and pack as before. When it is closed again, the connection's protection has to be back in place. Opening shared and the checks that require a closed table should keep behaving as they do today.

Today `TTable::Open` always makes its own `TableFile`, with a shared or an exclusive lock depending on `d->exclusive`. It reads the header so that only a readable table counts as open, and keeps the result in one `file` member. `Pack` checks that this member exists and that the table was opened exclusively. With the connection now holding a shared lock on every table through `d->db.tableLocks()`, that exclusive open would run into our own process's shared lock. The locks are per open file description, so the connection's separate handle counts as just another holder and the exclusive request would fail.

So the exclusive path has to go through the connection's lock set, not around it. I let a `TableLocks::Exclusive` take the table: it makes the connection's own shared hold step aside for the exclusive one, and it probably puts the shared hold back when it is destroyed. The shared path can stay a plain `TableFile` with `LockKind::Shared`, because shared locks get along with the connection's hold. I keep two members, `shared` and `exclusiveFile`, plus an `open()` helper. `Active`, `checkClosed` and the early return in `Open` all ask that one question. `Close` resets both. `Pack` now requires `exclusiveFile` and packs through its `file()`. That is tighter than the old check of the exclusive flag plus an open file, and it means the same thing.

Edge cases matter here. If `readHeader` throws after the exclusive lock is taken, the local `unique_ptr` has to unwind and hand the shared hold back; I rely on the guard's destructor for that. `TDatabase::Close` swaps in a fresh lock set, and the exclusive guard is built from the `shared_ptr` returned by `tableLocks()`. I should check that an open exclusive table does not hold a dangling reference after that and does not disturb the new set. The database side also needs `tableLocks()` and to take the hold in `refreshTables`. Tests elsewhere must now close the connection before a child tries an exclusive open.

A test should pin down three things. Within one connected process, an exclusive `Open` succeeds and `Pack` works. After `Close`, another process still cannot get the table exclusively. A failed exclusive open leaves the shared hold intact.